The JSON reader fuzz target still exercises `read_json_records`, a second entry point that returns the records as separate strings. Nothing outside the fuzzers needs it, and it duplicates `read_json_store`. The library should offer only the store reader. The fuzz target should keep checking, against its reference model, both the records parsed and the position named in any error, so coverage stays the same.

Today the harness parses each rendering of the input, tight and roomy, twice. It checks `read_json_records` against the expected records from `Model(input).parse()`, and on failure checks the error position. Then it reads the same text with `read_json_store`. It compares the store's success with the expected result and its error text with the records' error text. It then copies each store entry field by field into a `SegmentRecord` and compares. Once the records reader goes away, the store is the only thing under test. So the store's error message itself has to go through `check_position`, where before it was only compared for equality with the other reader's message.

The test-only types (`SegmentRecord`, the `Hl7Segment` model) now sit in a fuzz reference-model header. The harness should include that header in place of the utils one and take `SegmentRecord` from the `fuzz` namespace. I replace the hand-written copy loop with a shared `fuzz::records_of` that turns a `RecordStore` into the model's records, so other harnesses can compare the same way. The test still needs to pin down three things. Success must match the model exactly. Records must match element by element, sizes included, which I assume `records_of` preserves. Every failure must report a position consistent with the input.